The program speaks only Chinese. Users who don't read it need an English interface. They should be able to pick it from the Settings menu, where the choice is remembered, or for a single run with `--lang zh|en` on the command line. An unknown code such as `--lang fr` should be refused like a bad `--interval`.

Separately, on a 1366×768 laptop the main window doesn't fit. A first run should open at four fifths of the screen with the front panel, readings table and extremes intact. Only the plot should shrink.

The main window test currently expects the Settings menu to hold only 串口设置, a separator and 时间间隔. The language choice needs a home there, so that expectation grows a separator and a 语言 entry after the interval item. The File and Help menus stay as they are. On the command line, bad `--interval` values already exit with code 2 and a message naming the option. The new option should behave the same way, so I add a `commandLine_data` row where `--lang fr` exits with 2 and mentions `--lang`. That keeps `main` treating an unknown language as a user error rather than silently falling back to Chinese. Parsing itself, the installed translators and whether the English catalogue is complete belong in a separate language test, not here.

The small-screen problem probably comes from the minimum sizes of the window's children. Their sum is wider than four fifths of 1366, so the window grows past what `initialWindowSize` asks for. I prefer letting the plot absorb the shortfall over adding scrolling or shrinking the front panel. The panel, the table and the extremes hold values the operator reads at a glance, while a trend plot stays usable when narrower. A narrow plot also crowds its time labels, so the plot scales likely need to thin their ticks with width. That belongs in the plot test.

The test should pin the behaviour concretely. It resizes to `initialWindowSize(QSize(1366, 768))`, waits for exposure and requires exactly 1092×614, so nothing has widened it. It pins `groupBox` at 561×341 so the front panel keeps its size. Then, for `groupBox`, `groupBox_2`, `tableView` and `qwtPlot`, each must be visible, taller than 50 pixels and lie wholly inside the window rect. The exact sizes depend on fonts and style, so the test may be fragile across platforms and needs a look if it flakes.